When a capture stream is closed, the part of a block captured so far is thrown away, and holes in 8-bit unsigned streams are filled with 0x00 instead of silence. Sinks should be handed that partial tail before the close, the way a device returns its part-filled buffer on reset. Gaps should sound silent for every sample format.

Right now TBlockAssembler gives the caller only two choices for a part-filled block: keep filling it, or drop it with Discard(). AppendSilence always memsets with zero. That works for signed samples, but for unsigned 8-bit PCM the silent level is 0x80, so a zero-filled hole comes out as a full-scale offset. I'll give AppendSilence a silence byte that defaults to zero, so existing callers don't change, and let the Pulse capture pass 0x80 when the format is PA_SAMPLE_U8. Discard stays as is.

To get at the tail I'm adding TakePartial(). It returns a span over the filled front of block_ and uses std::exchange to reset filled_ to zero in the same step, so a second call returns an empty span. The span points into block_, so a sink must use it before the assembler is fed again. In the Pulse capture, teardown has to stop the stream without discarding, then pass the tail to CaptureTail, then call CaptureClosed. A test should check that a part-filled block comes back exactly once, that it is empty after a full block or after Discard, and that U8 gaps are filled with 0x80.